In the waypoint manager's context menus, several entries look usable but do nothing real. New Group and New Route, Edit on groups, routes and tracks, and Save As on waypoints (inside or outside a route), routes and tracks all fall through to the "not yet" handler, even though the matching forms now exist. Users can create and edit waypoints but cannot do the same for groups, routes or tracks from these menus. Those menu entries should open their forms. Entries such as Delete, Duplicate and Move should keep their current behaviour for now.

These menus are built from static GROUP_MGR_MENU_ITEM tables using the WPM_LEAF and WPM_NODE macros. Each leaf carries a text and an action pointer. Today most leaves point at WPM_vNotYet. Only a few do real work: Open, New Waypoint, Edit waypoint, GoTo, Set As Default, and deleting all instances of a track. So picking New Group, New Route, or Edit on a group, route or track goes to the placeholder. So does Save As on a waypoint, route or track.

The route, track and group form entry points now exist. They are T_NAV_GROUP_vNewRoute, vEditRoute, vSaveAsRoute, vEditTrack, vSaveAsTrack, vNewGroup and vEditGroup, plus T_NAV_GROUP_vSaveAsWaypoint. They all take a U32 argument they ignore, which is the same shape as the existing menu actions. That means the wiring comes down to swapping the action pointer in the right leaves. I prefer that to routing through WPM_vNotYet with a switch, or adding another dispatch layer. The tables already are the dispatch, and the waypoint entries are hooked up the same way. I leave the item order and count alone, because the menu code probably indexes these arrays by position.

The exact set of changes is as follows. In s_MenuNewSub, New Group and New Route get their forms next to New Waypoint. In s_GroupMenuOpen, Edit opens the group form. Save As in both s_WaypointMenuEdit and s_WaypointMenuReorderInRoute points at the same waypoint Save As action. That action therefore has to work whether the waypoint is selected inside a route or inside a group, so I need to check that it gets its context from the current selection and not from the menu. In s_RouteMenuOpen, Edit and Save As get the route forms. In s_TrackMenuEdit, Edit and Save As get the track forms. The track table needs reflowing to fit the longer entries, but it still has the same five items in the same order. Add_Remove, Delete and its sub-menus (apart from deleting all instances of a track), Duplicate, Move, Cursor_To, Target, Grid, Info and the multiple-selection leaves all stay on WPM_vNotYet. s_RouteEditMenuReorder also stays as it is.

Edge cases sit mostly inside the forms, but wiring the menus exposes them. Editing a group or route can now add or remove links, and cancelling has to undo those changes. The shared edit state and the discard confirmation exist for that. I should check that the state is cleared when each form opens, so a stale undo list does not get replayed. The track copy goes through a 131,072-byte block, so Save As on a large track is worth exercising. The Name-row editor title now depends on the form's title, for example showing the track-name title in the two track forms. The new forms should pick that up.

Some things outside these tables need attention too. The header declarations must be visible to this file. The new forms' titles and row labels need string entries. Something in this file, possibly WPM_bCollectsAfter, appears to classify actions by function pointer. I should check whether the new actions need to be recognised there, as the existing waypoint form actions might be.

A test should open each affected menu and confirm the right entry reaches the right form. It should check that the New sub-menu opens the group, waypoint and route forms in that order. It should check that Save As in both waypoint menus reaches the same waypoint action. It should also check that every entry still on WPM_vNotYet keeps its current behaviour. Finally, the track edit menu should still list Edit, Delete, Duplicate, Save As and Move in that order.